Right now a data grid given no style paints by its own colour rules, instead of falling back to the unit's default style. Passing no style should always mean the default style, so that grids look the same however they are set up. The footer highlight test also needs to keep giving predictable colours afterwards.

At present TCustomDBGridGx::SetStyle(nullptr) clears style_, and the grid paints by its own colour rules. The footer test depends on that: it calls SetStyle(nullptr) to get the grid's own rules and then checks that the selected footer keeps plain colours. I am making SetStyle treat nullptr as GetDefaultGridStyle(). Once that is in, the test can no longer reach the old state this way. A style being destroyed has to detach its grids directly, leaving them with no style. If it went through SetStyle, those grids would join the default style. The destructor of the grid also has to remove itself from its style by hand, so it does not join the default style on the way out.

In the test I first check the new meaning. I set a local TDBGridGxStyle, then pass nullptr, and expect Style() to equal GetDefaultGridStyle(). For the colour checks I then apply that local style with SetBlendHighlight(false) and SetScreenNumColors(16). A screen of few colours without blending should probably keep plain colours, so the existing expectations on the footer colours should still hold.